The settings metadata describes the controller's blocks in three separate ways. There is a file-section enum, a parameter-block enum, and a write-step enum with one entry per block write. Each new block means editing all three, plus the switch statements that map them onto device calls, reads and group restores. These lists drift apart easily. I want the row metadata and the write sequences to name a block through the single shared block description, so that adding or changing a block happens in one place. The settings screen, the file loader and the document should behave exactly as they do now.

Today each SParamMeta carries an ESettingsSection (Identity, Base, Adv, MainCorr, Map, SetupTimes, AdvancedSetup, Sensors, or None) and an EParamBlock (None, DevInfo, Statistic, Base, Adv, MainCorr, SetupTimes, Sensors, Extended, MapImage). Write sequences are spans of EWriteStep, whose values are PetrolWait, WriteBase, WriteAdv, WriteAdvancedSetup, WriteSensorsSetup and Reset. The settings editor switches over those steps to call writeBase, writeAdv and the others. It also has readGroup and restoreGroup switches over ESettingsGroup. The document's assignWrittenGroups lists the members to copy by hand. These all encode the same set of blocks, each in its own shape, so any new block has to be added to each of them.

The shared block table in data/blocktable.h already names each block as an EBlock. It knows the block's file section, whether it is replaced whole, and how to copy it. So I include that header and let the metadata point at it. The section enum becomes a plain inFile flag. The section itself comes from the block's entry in the table. A key that has no block, or whose block has no section, goes with the controller's identity. The block field becomes std::optional<EBlock>, where an empty value replaces EParamBlock::None and means the field is kept by the program only. I considered keeping ESettingsSection next to the block, but that would let a row's section contradict its block, which is exactly the drift I want to remove.

For the steps I use a small struct, SWriteStep, with a kind of PetrolWait, Write or Reset, plus an EBlock for Write. The editor then needs a single writeBlock(step.block) call in place of four write cases. I add kPetrolWaitStep, kResetStep and writeStep(block) so the sequences read cleanly. The struct needs an operator==, because writeStepMessage compares a step against kResetStep. Equality has to ignore the block unless the kind is Write. Otherwise a PetrolWait or Reset built with a different placeholder block would fail to match. The constants use EBlock::Base as that placeholder. I also add writes() so callers can pick out the steps that write a block.

Elsewhere, the row table's field and byteField helpers take a bool and an optional block, temperature takes an optional block, and in takes a bool. The helpers kInFile, kNotInFile and kNoBlock keep those rows readable, and the write-sequence arrays are rebuilt from writeStep(...). In the editor, runStep goes through writeBlock, and readGroup and restoreGroup go away in favour of the table. assignWrittenGroups loops over blockTable() and copies each entry marked replacedWhole. I still need to confirm that this set matches the old hand list: base, adv, setup times, table mask, main correction, injection map, correction map and sensors setup. The table mask has no obvious block of its own, so I need to check where the table accounts for it. The loader also has to take the section from the block table now, not from the meta.

Tests should pin down a few things. Every row that had a section still reports inFile with the same resolved section. Rows that had EParamBlock::None now have an empty block. Each old write sequence produces the same device calls in the same order. writeStepMessage still returns the reset-failed text only for Reset. The steps kPetrolWaitStep and kResetStep compare equal only to themselves, and write steps for different blocks compare unequal.